When adding a download on an older NAS (generation 0.0 or 1.0), every task counts against one shared limit. Today, if that limit is already reached, the user is still asked to pick a kind of task and only learns afterwards that nothing can be added. Separately, cancelling the link or torrent dialog sends the user back to the chooser, so they must cancel twice to get out. The limit should be reported before any choice is offered, and one Cancel in a kind's dialog should end the whole addition.

`CAddTaskCommands::OnAddDownloadTask` returns early for an unknown generation, then loops over `m_Ui.ChooseNewJob`. It dispatches to `AddLinkTasks(0)` or `AddTorrentTasks(0)` and returns only when the chooser is cancelled or the flow's result is non-zero. A cancelled dialog probably yields zero, so the chooser comes back. There is also no limit check before the chooser. On a legacy generation, where one limit covers all tasks, the user picks a kind and only then hears that it is refused, because no kind could have succeeded.

I'll add a guard before the loop: if `version.IsLegacy()` and `m_Parts.state.CanStartTaskV1(server)` is false, return. That check should produce exactly one limit message. I need to confirm that `CanStartTaskV1` shows the message itself rather than just answering. Limits per kind, or per selected list, are left to the kinds' own flows. Inside the loop, either kind's flow now ends the addition however it finishes: added, cancelled or refused. Only a "Next" with no kind chosen loops. The flows' return values no longer matter here.

The existing 2.0 test expects a cancelled link dialog to reopen the chooser, so it has to change: one chooser per call, and a cancel sends nothing. The new test should cover 1.0 at 10 of 10 and 0.0 at 12 of 10 (one message, no chooser, no dialog), and 1.0 at 9 and 0.0 at 0 (one chooser, the chosen kind's dialog once, no message). In every case no `IPCCMD_ADD_V1_HTTP_TASK` or `IPCCMD_ADD_BT_TASK` should be sent. Scripting two identical choices makes a reopened chooser show up in the count.